Today the only way to get the kernel's IPv4 TCP sockets is to resolve every line in full, user names included. A caller that only needs the listening sockets pays for records and lookups it throws away. We want a listeners-only entry that skips user names but still decodes and checks every line, and exits on bad input the same way.

Right now the header offers only Tcp(). It returns one Process per socket line in file order, whatever its state. When the table cannot be read or a field cannot be decoded, it prints a one-line message to standard output and exits with status 1. The walk behind it decodes the whole table and builds the owner index for every inode before it resolves user names. That is why a caller interested only in LISTEN sockets pays for every line. I am adding TcpListeners() next to Tcp(). It returns the lines in state LISTEN, in file order, with every field filled except User, which stays empty because no user database is consulted.

I am not filtering Tcp()'s output afterwards, because that keeps the full cost. The walk instead keeps records per line according to a plan, so the cost of resolving grows with the records kept. One edge case matters: a bad field on a non-listening line must still end the run, so every line is decoded and checked exactly as Tcp() does it. The file comment also has to name the process scan running out of descriptors or memory as a fatal error. Tests should pin down two things. First, the listeners-only result equals Tcp()'s LISTEN records with User cleared. Second, on bad input both entries produce the same error.